The gallery sources do not match the project's automatic formatter output, so a format check flags them and unrelated edits pick up layout noise. Each file should also include the standard headers it uses directly. Behaviour must not change.

The thumbnail callback in TGalleryModel builds a TAnswer marked State::Shown. If the picture is wider or taller than kTile, it scales it into a kTile box with KeepAspectRatio and SmoothTransformation; otherwise it keeps the picture as is. It then converts the result to a QPixmap and passes it to Answer. That logic is fine. The problem is layout: the ternary is wrapped by hand in a way the formatter would not produce, and the neighbouring gallery files have the same drift in lambdas and long call arguments. I will rerun the formatter rather than hand-tune lines, so the result stays stable and matches whatever the project configuration says.

I am also adding <algorithm> here. The file probably uses something from it that currently arrives only through another header, and relying on that is fragile. I still need to check which call needs it. The same reasoning applies to <functional> in the widget file. No test should change in meaning. The existing gallery tests, including the check on the accessible text, should keep passing with only their layout reformatted, and a clean formatter check on these files is the real signal.